Archive listings (the column view and `--tsv`) cannot tell two different names apart. A byte that is not valid text is shown as a `\xHH` escape. A name that really contains a backslash followed by "xE9" prints exactly like a name holding the undecoded byte 0xE9.

Now that stored names are read in a chosen or detected encoding (`--encoding`), the listed name should be unambiguous. Every printed name, and every link target, must map back to one name, so users can trust what they see and script against it.

Today `Printable` escapes C0 and C1 controls, invalid UTF-8 and the bidi and separator characters as backslash escapes, and passes other valid UTF-8 unchanged. It probably passes a literal backslash through as well, so its output is ambiguous for names. Whether a UTF-8 sequence is valid and whether a terminal may show it are both decided inside the private `SequenceLength`. That mixes two questions. Name-encoding detection, which must judge whether an archive's names are UTF-8, needs only the first. It should not be told that U+0085 or U+202E is not UTF-8.

So I split the function. A public `Utf8SequenceLength` does pure validity: it returns 1 for an ASCII lead and the length of a well-formed multibyte sequence, and 0 for overlong forms, surrogates and codes past U+10FFFF. The private `SequenceLength` keeps its display rules on top of that. It returns 0 for anything under two bytes, then rejects a 0xC2 lead with a second byte up to 0x9F, and bidi controls. The C2 check may read `Text[I+1]` only because the length is at least 2. Returning 0 for ASCII keeps `Printable`'s own byte handling as it was.

For the ambiguity I add `PrintableName` rather than changing `Printable`. Comments and method ids also go through `Printable`, and doubling their backslashes would only add noise. Doubling after escaping cannot work, because the escapes themselves contain backslashes. So `PrintableName` splits the name at each backslash, runs `Printable` on each piece, and writes `\\` between the pieces. The loop runs while `From` is at most the size, so an empty name, a leading backslash and a trailing backslash all come out right.

The column listing and both TSV fields, name and link target, switch to `PrintableName`. The listing now takes names from `TArchiveEntry::Name`, the decoded form, instead of `StoredName`.

Tests should pin down several cases:
- a literal "\xE9" in a name lists as `\\xE9`, while a raw 0xE9 byte lists as `\xE9`;
- a trailing backslash and an empty name;
- `Utf8SequenceLength` gives 1 for ASCII and 2 for C2 80, but 0 for C0 80, ED A0 80 and F4 90 80 80;
- C2 80 and U+202E are still escaped in display.